The progress window's speed chart has awkward axes. Speed labels land on odd numbers and don't line up with the accuracy grid on the other side. Time ticks fall at arbitrary hours rather than at midnights. The axes should read cleanly: round whole-number speed steps that share grid lines with accuracy 0–100, and day ticks on midnights.

Right now showSpeed rounds the speed top to 1.15 times the highest point, ceiled to a multiple of ten. It leaves the tick count to Qt's default, so speed steps can be fractional and won't match the accuracy axis's 0–100 grid. The time range is the first to last point, widened by half a day on each side when the span is under a day. Its tick count is the point count clamped to 2–8, so ticks fall at whatever hour the data gives. I'll declare two helpers in this header. roundScale picks a top and four or five intervals, with steps of 1, 2, 2.5 (only from 25 up), 4 or 5 times a power of ten. With four or five intervals, 100 divides evenly for accuracy.

dayScale snaps to the midnight before the first point and a midnight after the last. It ticks every dayStep-th day, with at most eight ticks.

The chart data gains a valueIntervals field. The module version is bumped because the struct layout changes. valueAxis must set the tick count.

Tests should pin these things down:
- The top is at least the highest point and at most max(20, 2×highest).
- Steps are whole and have a round leading digit.
- Both ends of the time axis are midnights, and the span divides by the tick steps.
- There is less than one step of empty days after the last point.
- Edge cases are zero, a single point, two points straddling midnight, and a year of data.